In the BudgetBars test of the EngineHud fixture, the two checks inside the loop over draw calls sit on single-line `if` statements with no braces. I want them braced so the test follows the brace style used elsewhere and stays clear and easy to change. Behaviour should stay exactly the same.

The loop walks draws(), skips any command not starting with "draw_plain", and counts bars. It pre-increments the counter in the first condition. On the second plain draw it expects the "0 0 0 0.1" background. On the third it expects row.color, with row.mb streamed as context. Each check is a bare `if` followed by EXPECT_EQ on the same line, which is the form a brace-required style rule or lint probably objects to. Unbraced bodies also invite mistakes: if someone adds a second assertion under one of these conditions, it would run on every bar, not just the one meant.

I only add braces and leave the structure alone. The `++bars == 2` side effect stays in the first condition, so counting and the final EXPECT_EQ(bars, 1 + 4 * 2) don't change. Nothing else needs changing. The test itself is what pins down that the behaviour is unchanged.